The LineModeTest case LinesComeOneAtATimeWhateverTheReads waits a fixed 50 ms before sending the rest of the second line. It assumes the first fragment has been read by then, which a busy machine may not manage. The test should wait for that fact itself, so it neither flakes nor idles.

Today the test sends "one\r\ntwo\r", pumps until one line has arrived, then calls PumpFor for 50 ms. The point is that "two\r" is consumed by a read before "two"'s "\n" and the rest arrive, so the split of the line across reads is actually exercised. A fixed sleep doesn't guarantee that. On a slow machine the fragment may still be unread, and the test then passes without testing the split. On a fast one it just wastes time.

What I actually want to know is whether the socket's receive queue is empty. I'll use PumpUntil with ioctl FIONREAD on socket.GetHSocket(), requiring that the call succeeds and reports zero bytes waiting. That means the socket has read everything sent so far, including "two\r". This needs sys/ioctl.h. The later expectations on three lines, with "four" unterminated, stay as they are. The discovery flood test elsewhere moves to the same FIONREAD wait.